The tones and repeater-offset dialogs close as soon as OK is pressed, whatever was entered. When the offset the user typed is not acceptable, the only way to recover today is to reopen the dialog and start over. The dialog should stay open when a value is refused and show the user why. It should then put the cursor back on the offset field with the text selected, so it can simply be typed over. The offset dialog should also open with the cursor already in the offset field, because that is what the user comes to type.

Right now both Dialog_tones and Dialog_offset derive directly from QDialog. The helper okCancel wires the box's accepted signal straight to QDialog::accept. So OK always closes the dialog, and any validation the caller does after exec() returns has nothing left to put the user back into. The offset dialog also opens without focusing Text_offset, so the user has to click into it first.

I'll add a small shared base, ChannelSetDialog, derived from QDialog. It carries a std::function<bool()> named check, which the caller can set and which shows its own message when it refuses, plus a protected entry_ pointer. okCancel will take this base and connect accepted to its okPressed slot. okPressed runs check if one is set. If check refuses, it focuses entry_ and calls selectAll on it when entry_ is set, then returns without accepting. Otherwise it accepts. A simpler route would be to override accept() in each dialog, but the check belongs to the caller, which knows the channels and the image. A callback keeps the dialogs free of that knowledge, and both dialogs share the behaviour. Reject stays wired to QDialog::reject. Dialog_tones has no entry_, so a refusal there just leaves the dialog open. Dialog_offset sets entry_ to Text_offset and gives it focus at the end of its constructor.

For this to feel right, the message box shown from inside check must hand focus back to the dialog when it closes. The messages helper is gaining execKeepingFocus for that. The callers that open these dialogs probably still need to set check, and I still need to check that. Tests should pin three things. A refusing check keeps the dialog open with Text_offset focused and fully selected. A passing check, or having no check at all, accepts. Cancel still rejects without calling check.